The main window and its dialogs use fixed pixel sizes for the groups, panels and buttons. With a wider font or different system fonts, captions get cut off, values in "Statistische Daten" run into their neighbours' captions, and widgets are drawn over each other. If the window is made smaller than its layout needs, parts are simply lost. The run's progress bar also shows a sliver of progress at 0 %.

The reference sizes should act as minimums. Every group and button should grow where its text needs more room. The window should never squeeze anything. When it is smaller than its contents, the upper area and charts should scroll while the hint bar stays visible. An idle progress bar should be empty.

Today `ParameterGruppe`, `BerechnenGruppe` and `StatistikGruppe` each build a QGroupBox and pin it with `setFixedSize` (430×358, 320×163, 320×184). The parameter panels are fixed at 410×64, the "Verteilung" buttons at 75×25, and "Berechnen"/"Stop" at a fixed width of 80. `PanelOben` has a fixed height of 366. These numbers are right for the reference font and wrong for any wider one. A fixed size overrides whatever the layout inside asks for, so labels get clipped or overlap. The main window's minimum also ignores the contents, because every child claims to be exactly its fixed size.

I want these sizes to stay the defaults but become lower bounds. One option is to replace each `setFixedSize` with `setMinimumSize`. But then `sizeHint` comes from the layout and no longer reproduces the reference layout in the normal case. Instead I'll wrap the widget types in a small template, used like `TReferenzgroesse<QGroupBox>({320, 184}, …)`. Its size hint is the reference size, expanded to the layout's minimum when the contents need more. When the contents are narrow it asks for exactly the reference size, and when they are wide its hint equals its minimum hint. The tests pin down both cases.

Buttons get the same treatment through a helper, `KnopfGroesseSetzen`. It keeps 75×25 (or width 80 with the height left free) unless the text in the button's font is wider. The dialogs' OK/Abbrechen buttons and the distribution dialog's buttons, including "Gleichverteilt", use it too. That dialog should also resize to the reference size expanded by its own minimum, and be centred on the size it actually gets.

The statistics grid needs more than growable groups. A minimum width set on a value label itself would keep a later, wider figure from widening its column. I'll set each value column's minimum width from the widest figure it should hold without growing, formatted with `ZahlFormatieren`: a ten-digit negative market value, or −999.999999 for the six-decimal differences. The width is measured with a digit-aware width helper, so "1.0" and "7.3" come out the same width. Anything wider still widens the column and, through the layout, the window's minimum instead of covering a caption. The second caption column also needs a small spacer column before it (minimum width 6), otherwise the first column's figures touch the second column's captions.

Growing minimums can make the window's minimum larger than a small screen, so the upper area and the tab pages go into a scroll area, `TRollbereich`. The hint bar stays outside it in an outer column, always visible. `PanelOben` keeps its height of 366 with a fixed vertical policy, so extra height goes to the charts. Each chart gets a minimum height of 160 so the title, axes and plot stay readable. In the parameter group I'll set the panel spacing to 0 with tight margins so the five panels stack as in the reference. The "Berechnen" margins need to let the 133-pixel vertical bar fill the group's height.

The progress bar is a separate defect. Qt's Fusion style draws a line of chunk at value 0, so I'll subclass it as `TFortschrittsbalken` and paint nothing at 0. Tests should count the chunk pixels: none at 0, more than none at 1, and growing at 50 and 100. They should also confirm that plain QProgressBar does draw something at 0, so the check actually measures what it claims. Further tests should cover buttons keeping 75×25 for short text and growing for long text, a reference-size widget growing beyond 320 with wide contents, and the scroll area keeping its content at its minimum when it is made smaller.